In the graphics window, turning the mouse wheel over the drawing does nothing. Zooming in and out works only from the numeric pad's plus and minus keys. Users expect the wheel to zoom the same way: a notch forward zooms in, a notch back zooms out. A touchpad's small scrolls should add up to a notch and not be lost.

The canvas widget, GraphCanvasWidget, handles keys through its key handler and passes the pad keys to processKey. It has no wheel handler, so wheel events go unused. The simplest way to get matching behaviour is to feed processKey a VkAdd for each notch forward and a VkSubtract for each notch back. Then the wheel reuses the existing zoom step exactly, and I don't need a second zoom path that could drift from the keys. A notch is 120 in angleDelta units, which are eighths of a degree. Touchpads and fine-grained wheels send smaller deltas, so I keep a running remainder in a member and fire one step each time it reaches a full notch in either direction. A large delta then gives several steps. processKey takes the key by non-const reference, so I pass a local variable. I accept the event so it doesn't propagate further.

A test should send synthetic QWheelEvents to canvasWidget(). One notch forward should give the same rectangle the plus key gives, and one notch back should zoom out again. A half notch should change nothing, and a second half notch should zoom in.